Typing in the code box can wipe what a screen reader tells a pupil about a sentence box. Each time the mode changes between pupil and teacher, every box is described afresh, and a pupil's word check on a box is replaced by the generic description. Each box should keep its description unless it was written for the other mode, so a pupil's check result stays put. Also, now that the player's commands report whether they worked, the places in the window that ignore that report should do so visibly.

Today `describeBoxes` trusts a single flag, `m_describedForTeacher`, which `describeBox` sets on every call. The code box calls `describeBoxes` at every key. When the flag differs from `isTeacherMode()`, every box is rewritten with `Practice::boxDescription(n, !enabled)`. That throws away the `said` text a pupil's word check put into a box's accessible description. One flag is also too coarse: describing a single box stands in for all of them, even when the other boxes were described for a different mode.

I drop the flag and read the state from each box. A box counts as described for the teacher if its accessible description starts with `Practice::teacherBoxText(n)` followed by ". ", which is exactly what `describeBox` writes in teacher mode. I redescribe a box only if it is enabled and that reading disagrees with the current mode, and I use `boxDescription(n, false)`, since only enabled boxes get here. A pupil box that already holds a word check is left alone while the mode stays the same, so the check stays told. I leave disabled boxes alone. Their description is probably right from when they closed, but it still needs a look if the mode can flip while a box is disabled. A test should pin down three things: a word check survives keystrokes in the code box; switching to teacher gives each enabled box the teacher sentence; switching back gives the pupil description.

Since `setCommand` now returns a result, I cast it to void in `listen` and say why there. A file that cannot be read opens as silence, and the listen still counts, so the pupil needs no message. In `Picture4_Click` I note that it only runs from `Command1_Click`, after the current attempt has been recorded as left.